Only the z^2 + c types run their Level algorithm in the SIMD lanes today. Types such as ZC(1-Z), Julia ZC, Magnetism, Man-o'-War, Newton with p = 3, the two Phoenix types, Spider and Volterra-Lotka stay on the slower scalar path even though their recurrences vectorise well. They should run in the lanes too, producing the same iteration values as the scalar kernels, periodicity checking included where those kernels have it. There is a second gap: the Level/Distance job never records whether its Level part uses periodicity, and that should follow the type's traits and the user's Periodicity setting.

Right now makePlan handles AlgLevel by setting plan.laneable to quadraticType && !fastFormula, choosing LaneKernel::Level, and turning on periodicity only for laneable periodic kernels. Any type that is not z^2 + c therefore comes out non-laneable and runs on the scalar path. For the LevelDistance case the plan fills in levelFn but leaves job.periodic at its default. The Level half of that kernel ought to check periodicity exactly when the type's traits allow it and f.Inputs.Periodicity is on, so I'm setting that flag there.

The lanes take a new LaneStep, and each step reproduces one scalar kernel's operations in the same order. I'm putting the type-to-step mapping in a small helper in an anonymous namespace that returns None for unsupported cases. Newton gets a step only when NewtonP == 3, since the lane step is written for that power alone. In the Level branch, a step other than None makes the plan laneable, stores the step in job.recurrence, and sets job.bailout to kernelBailout(type, p.Bailout). For Newton that value serves as its convergence measure. The periodicity start interval copies the scalar kernels: 10 for MandelbrotZC, 3 for JuliaZC, and 0 for every other step, because those have no checking. job.periodic is then true only when the interval is positive and Periodicity is on. I chose a separate step field over adding each type to the quadratic runner because the z^2 + c runner's unrolled layout does not fit these recurrences. Each ISA file picks stepRunnerFor when recurrence is not None, which means they needed div, min, sqrt, nge and storeU16 added.

The test has to check that the lane output matches the scalar output exactly, pixel by pixel, for ZC(1-Z), Magnetism and Newton p = 3 with Periodicity both off and on. The views need to be wide enough that pixels end every way possible: bailout, maxIter, a periodicity hit and NaN. They also need small iteration limits so iteration runs past the end can be observed.